Deleting an application property or a message-set row from the grid removes the wrong item whenever several entries share a name. Removal matches by name, so it takes the first match and not the row the user selected. Deleting a row should remove exactly that entry, whatever duplicates exist, so that the others survive untouched.

Today `RemoveAppProperty(const char*)` finds the first property whose name equals the given one via `FindFirstPosition`. It then flags it `HvPropFlagDeleted`, drops it from the undecryptable map and removes it. `RemoveMessageSet(const char*)` does the same by `m_strName` and calls `DeleteAt`. A grid row holds its own `HvProperty*` or `CMessageSetRecord*`, yet the only way to delete it is by name. With duplicate names, or an empty name, the first match goes, which may be a different row. I'll add pointer overloads, `RemoveAppProperty(HvProperty*)` and `RemoveMessageSetRecord(CMessageSetRecord*)`, that locate the exact object with `Find`. They do nothing for null or for an object not in the list.

I want the name path and the pointer path to run the same cleanup: the deleted flag, `ForgetUndecryptable`, and whatever else happens after that. So I'll move the body after the lookup into a private `RemoveAppPropertyAt(POSITION)` rather than duplicate it. The message-set side needs only `DeleteAt`. The grid's delete handlers probably need switching to the new calls, and I still need to check them. A test should put two same-named properties in the list, remove the second by pointer, and confirm the first remains and only the second is flagged deleted.